When a bank is checked through a translator's table, the file is read as UTF-8. The window checks still treat its offsets and characters as Shift_JIS, so "no width for …" messages quote the wrong bytes. Window diagnostics should place and quote characters correctly in either encoding.

Today `add_window_diagnostics` and `missing_width` take a `std::string_view sjis` and assume it is Shift_JIS. `missing_width` takes the unit's bytes from `unit.first` to `unit.last` and passes them to `quoted`, which probably converts Shift_JIS for the terminal. The check command is gaining a path for banks that have a loaded translator's table. In that path the places come from the UTF-8 form, and the window setup uses the table's UTF-8 vocabulary. If I passed UTF-8 text into these functions unchanged, `quoted` would mangle it.

I'll keep one function and add a `TextEncoding` parameter, rather than write a second UTF-8 copy of the window logic. With UTF-8 the bytes are wrapped in plain quotes; otherwise `quoted` is used as before. The Shift_JIS caller passes `TextEncoding::ShiftJis`, so its output stays the same. The table path will probably call the function with `Utf8`, which still needs a look. A test should pin down a missing width under UTF-8 and check both the quoted character and the offsets of the diagnostic.